The chain's oversampling and crest measuring use too much CPU, and this cost scales with the oversampling factor, up to 16x. I want the same filtering quality and the same latency figure as the current half-band polyphase IIR oversampler, at a lower per-block cost. Where the processor has AVX, it should be used without changing the numerical results.

Right now Chain holds a heap-allocated juce::dsp::Oversampling<float> built in prepare with filterHalfBandPolyphaseIIR. recomputeLatency treats a null pointer as "not prepared yet". JUCE runs each channel and each allpass path separately. I plan a PolyphaseOversampler member that packs both paths of both channels into one four-double vector. It designs its coefficients with JUCE's own FilterDesign at maximum quality, so the response should match. Keeping it as a plain member also drops the unique_ptr and the memory include. The catch is that the null check goes away, so I need an explicit isPrepared flag set in prepare. Both recomputeLatency and reset then go through the member directly.

While I'm at it, I'll add CrestFollower::pushFour for three or four followers on AVX. Lanes past numFollowers copy the first follower and get discarded. A test should pin down that getLatencyInSamples equals JUCE's for each stage count. It should also check that output agrees with the old path within tolerance, and that the AVX crest results match pushTogether exactly.